In Tools > New Item, if I type the name of an item that is already stored instead of picking it from the list, the editor does not first show that item's stored department, store, unit and price. Pressing OK then saves whatever the other fields happen to hold onto that item, overwriting values I never saw. In that case the first OK should only bring up the item's stored values and write nothing. A second OK, after I have seen them and perhaps changed the quantity, should save. Existing data must not be lost silently.

Choosing a name from the dropdown already goes through `OnNameChosen` and `LoadItem`, which fills the fields from the stored row. Typing the same name never reaches that path. `accept` copies the typed name and the other fields into `fields_` and returns, so the add flow saves values the user never saw against an existing item. The dialog cannot tell which name its fields currently reflect, so the fix starts by tracking that.

I will keep `shownItemName_`. `SetFields` sets it to the caller's name and `LoadItem` sets it to the loaded row's name. `LoadItem` will return whether it found a row. A new `StoredItemId` looks up the first ID stored under exactly the typed name. In `accept`, when adding and the typed name differs from `shownItemName_`, I look up that ID and load the row. On success, `accept` focuses and selects the quantity and returns without accepting. If the name is not stored, or the load fails, OK proceeds as before, so genuinely new items are unaffected.

Only `ItemEditFlows::AddItem` calls `SetAdding(true)`, so editing an existing item keeps its current behaviour. A name passed in by the caller already matches `shownItemName_`, so it does not trigger a reload. After a load, the names match and the second OK writes. The coupon is still not taken from the loaded row.

The test stores Bananas with known values, opens New Item, types "Bananas" and "Snacks" as the department, and presses OK. After that first OK, the editor must still be visible, the stored row must be unchanged, and the fields must show Produce, FreshMart, bunch and 1.29. After setting the quantity to 3 and pressing OK again, the row must read 3|Produce|FreshMart|1.29|1|bunch. There must still be one stored item and no messages.